The console form and the recorder each configure the sensor's serial port by hand, with identical baud rate and no-handshake flow-control settings copied in both places. The line settings should be defined once, so the two tools cannot drift apart when the sensor's requirements change.

Right now TConsoleForm::CreatePort sets the baud rate to 9600 and then walks the TVaFlowControl object, turning off CTS and DSR output flow, disabling DTR and RTS control, disabling XON/XOFF in both directions, DSR sensitivity and TxContinueOnXoff. Recorder::CreatePort repeats exactly that block with the same comment. Both describe one physical fact about the sensor, that it has no handshake lines, so the duplication is what I want to remove. I'll put it in a free helper in the serial layer that takes a TVaComm by reference and applies those settings. I won't use a TVaComm method or a subclass, because TVaComm is a generic port class and the sensor's line settings don't belong in it.

Both callers include the new header and call the helper right after SetDeviceName. Device name, exe dir, port number and dispatcher stay per-caller. A test should check that a port passed through the helper ends up at 9600 with every flow-control option disabled, exactly as before.